Filling the main window from the current case should only display that case. Today it changes the case and recalculates as it fills. The WSD/LRFD handler runs, and a double n0 comes back as a single. The sniped own-values flag gets cleared. Nonzero check-box flags are stored back as 1. A table plate row's fy replaces the typed one. Check mode 1 leaves no option selected. Duplicate material names select the wrong row, and non-ASCII project names are mangled. The fill should show the state exactly as it is, with no side effects. A user's own click should still run its handler.

Today fill::show_input_values sets the window's controls through control_change in a way that lets their handlers fire. Choosing "WSD" or "LRFD" runs the option's handler, which sets its own material factor, recalculates, and fills the window once more. To hide that, the fill saves gm and ufa and puts them back afterwards, but ufa still ends up a single even when the case held a double. Other handlers leak the same way. Ticking shear_chbox or yield_chbox for a flag of 2 or -1 stores 1. Selecting continuous with recommended values clears sniped_user_values. Check mode 1 leaves all three mode options unchecked, and mode 2 leaves whatever was checked before. The current tests pin several of these quirks as if they were wanted, for example "no handler ran to store 1" and "clears the sniped flag as well".

The cause is a single one: the fill drives the controls as a user would. Patching each handler's side effect, as the gm/ufa save-and-restore does, is fragile, and it already misses ufa's kind. Instead I make the whole fill quiet with a control_change::Quiet scope, so no handler runs. Every option of a pair, and of the three check modes, is then set explicitly on or off through a small choose helper. The state is only read, so in and o become const references. The recalculation that used to come from the handlers now has to come from whoever calls the fill. The material test therefore changes: after the fill, fyp is still 999 and ifyp is disabled, and only an explicit recalc::recalculate_all looks the table row up again and gives 345.

Material lists are selected by name today, using the first findText match. An edited table can repeat a name, so I select by row index instead, bounded by the list's count. A stored row past the end, such as girder row 40, then selects nothing rather than going out of range. The enabling of ifys follows the user-defined last row, the same way ifyp does. The project and ident texts are UTF-8 inside the program, but the fill decodes them as Latin-1. They go through text::qt instead, and the caption and geometry names in the window code get the same treatment.

The key test is a passive-fill test. For each option and flag at each value it can take, I take a snapshot of the case state, fill, and compare. I also count recalculations in two ways: through the window's counter, and by wrapping hooks::show_buckling_results, show_yield_results and show_buckling_yield_results, because every recalculation ends in one of those. One subtlety is that Qt emits nothing when a control already has the value being set, so a quiet fill could pass by accident. Each case therefore runs twice, once from the default window and once from a window filled with every option the other way, so that one of the two fills really changes each control.

The remaining tests check what the window shows. That covers gm and n0 with their label, both supports with their enabled boxes and the tab, each check mode selecting its own option, and the check-box rule where only 1 ticks the stiffener box. A separate test makes sure a user's click after a fill still runs the handler, giving gm 1.15 and one recalculation. Others cover duplicate material names selected by index, and a UTF-8 project name surviving the refills that WSD/LRFD clicks cause.

Finally, the temporary home and the delivered-folder helper move out to a shared tests/gui/temp_home.h, and the case-state snapshot comes from tests/common/state_snapshot.h, so other GUI tests can use both. The local lines_of reader goes away with them.